The program's process-wide state is held in global registries and singletons: the settings store, event sounds, the macro wait hook, the key map, the app switches, and the connection and terminal state flags. Startup installs each one by hand and shutdown clears each one by hand. Because of this, the main frame and terminal read hidden globals. Tests have to set and reset shared state around every case, and a test cannot build a frame against its own settings. I want these objects owned in one place and handed to the frame and the terminal explicitly. Startup and teardown should be in a clear order with no global setters left.

Today the entry function builds a QtSettingsStore and registers it with SetAppSettings. It creates the Canberra sounds and registers them with SetAppSounds, and it installs UiWait through SetMacroWait. Later it loads AppKeyMap() and plays the start sound through PlayEventSound. It then builds a parameterless CMainFrame and only afterwards an AppRuntime that takes the frame pointer. It writes the ClickMouse and Beep switches into a global AppFlags. PrepareInstallDir reads AppSettings() implicitly. At exit it resets the runtime, then the frame, flushes the store, and nulls the three globals in reverse order.

The real problem is that ownership is inverted. The runtime depends on the frame, while the frame, the terminal and the connection code reach sideways into globals. CAnsiTerm reads TermShared and AppSettings() and calls MacroSend. CMainFrame reads ConnState and AppConnFrame(). The frame tests show the cost: each case calls SetAppSettings and ConnState.Reset() in SetUp and TearDown. I want AppRuntime to be the root. It is built from the store, and it owns the key map, the macro sender, the shared flags (ConnState, TermShared and AppFlags grouped together), the connection facade and the UI loop. Sounds are the one piece created outside it, because the Canberra backend is platform-specific, so the entry function builds them from the store and hands them over with SetSounds.

I could keep the globals and just add a runtime that forwards to them, but that keeps the hidden coupling and the test resets. I also rule out letting the frame own the runtime. The tips dialog, the install dir and the sounds need settings before and apart from the frame, and the tests want one runtime shared by several frames in sequence. So the frame takes AppRuntime& and attaches itself to the runtime in its constructor and detaches in its destructor. The entry function passes *store explicitly to PrepareInstallDir, CreateCanberraSounds and TipsDialog.

Ordering is the edge case I care most about. The runtime must outlive the frame, because the frame's destructor saves window state and detaches its connections through rt_. So teardown becomes frame first, then runtime, then sounds, since the runtime holds a raw pointer to them. The store is still flushed last, and it outlives everything because it is declared first. The start sound plays through runtime->Sounds().Play before the frame exists, so the runtime needs sounds set before step 6. AttachConnections may now run from the constructor, so it should return early if life_ already exists.

Other code must follow. CMainFrame gains flags_ and rt_ members, and its connected and transferFree lambdas read flags_. ConnLifecycle takes the ConnFacade and the UI loop. CAnsiTerm takes its outlets, the conn facade and a host for macro sending. The includes for FrameSink, AppFlags, KeyMap and MacroSender drop out of the entry file. Other users of the removed accessors still need a look.

The tests should build an AppRuntime over a MemorySettingsStore, probably with a flag that skips real platform pieces, and construct CMainFrame(rt) with no global setup. They should check that the switch commands toggle flags.AppFlags and write back to the store. They should check that hang-up is enabled from flags.ConnState.Connecting, and that window placement survives across two frames sharing one runtime.